The perft tool only accepts a FEN when the whole string is passed as a single quoted argument. If someone pastes a FEN unquoted, the shell splits it into its six blank-separated fields, and the tool exits with the usage message. That is an easy mistake to make. The tool should accept the FEN either as one argument or as separate fields, with the depth still given last, and keep its existing --divide and --time handling and depth validation.

Today main collects positional arguments into a fixed array of two. It errors out once a third one appears, and it also errors if there are not exactly two. So an unquoted FEN like `rnbqkbnr/... w KQkq - 0 1 5` is rejected at once. The cause is the assumption that the FEN is one argv entry. I'll collect every non-flag argument into a std::vector<std::string>. Fewer than two means usage. The last entry is the depth, and everything before it is joined with single spaces into the FEN text. That rebuilds exactly what the quoted form would have given, and a single quoted FEN still passes through unchanged. Position::fromFen can then check the fields as it already does.

Since the flags are matched by exact string wherever they appear, they can still sit between the fields. Depth parsing moves from args[1] to the data and size of the last string, with the same from_chars, full-consumption check and 1 to 20 range. The ordering matters: if the user forgets the depth, the last FEN field, probably the fullmove number, gets read as the depth. The shortened FEN then goes to fromFen first, so the error reported depends on whether fromFen accepts a FEN missing that field, which I still need to check. Tests should cover the quoted form, the six-field form, flags mixed in, and a single argument producing usage.